The autoplay tool can only play a fresh game from start to finish. It cannot stop partway through, and it cannot pick up a saved game and finish it. I want a way to stop after a given number of pairs and save the game in progress, plus a resume path that plays any saved game to its end, whatever its kind. This would let save and resume be exercised end to end.

Today the autoplay header offers PlayRemovalOrder, PlayRivers and PlayMemory. The one-player and two-player path relies on engine.LastRemovalOrder(), the order produced when the board was generated. A resumed game has no such order to match its position, so nothing can finish it. None of the loops can be stopped early either. They run until the board is empty, the game stops running or the removal order runs out. I'll add a KeepPlaying hook that is consulted before each pair and means "play on" when it is unset. Rivers and Memory also get it, so a stop-after limit applies to every kind of game.

For resuming, the order has to be worked out from the board as it stands. PlayToTheEnd therefore runs board::Solver on the current board, capped at 60 seconds. It plays the resulting tile pairs through PlayTilePairs and plays nothing if no solution is found. Rivers and Memory go straight to their existing players. PlayTilePairs checks that both tile numbers are in range and both tiles are on the board before clicking. After clicking it breaks out if either tile is still on the board, because that means the pair was refused. Tests should cover an unset hook, stopping after K pairs, a refused pair, and a resumed solitaire game ending with tiles left equal to zero. The tool's ModeCode and Report logic also moves into the shared session so the resume command can use it.